Today a sister product running under a looser umask may leave the shared folder group- or world-writable, and then no tables are available and we stay quiet. Likewise, a TMPDIR that points at a folder not yet created gives no tables. We want both cases to work: use a folder that is ours and not a link whatever its group and other bits, and make missing TMPDIR folders owner-only.

Right now `sharedDir()` makes only the last folder, with one `mkdir` at 0700. If TMPDIR names a path whose parents are missing, that call fails and the table never appears. Separately, the folder-opening check rejects any directory that has `S_IWGRP` or `S_IWOTH` set. So a folder that a sister product made 0775 or 0777 is refused, even though we own it. I'm dropping that mode test. Every entry is already opened without following links and checked as our own regular file once open, so the folder's write bits add nothing. The folder still has to be ours, a real directory, and not a link. I won't chmod the folder back to 0700, because that would change a directory another product relies on. The mode should be left as found.

For TMPDIR, I walk up from the target until I reach an existing entry or the root, collecting the missing parts. Then I `mkdir` each one at 0700, outermost first. Failures still show up later as a missing table. The header comments for `SharedTable` and `sharedDir()` need updating to match. On the test side, the two cases that expected group- and world-writable folders to be refused go away. A loop over modes such as 0700, 0755, 0775, 0777, 0770 and 0711 should confirm that the tables work, the mode stays unchanged, and the files are our regular files. Another test should confirm that a nested missing TMPDIR gets `not`, `not/there/yet` and its `VeskwoodAudio` folder created at 0700 and a bass table of 96 bytes.